The backdrop walls of the built worlds (gfx/biomech and gfx/spaceStation) use the same handful of scattered wall tiles as the caves, so base and station interiors read as a random grid rather than a building. Those walls should be laid out as staggered panels of mixed height, with pipe runs going unbroken from floor to ceiling between them. Stage overrides that name the world's own wall tile should be laid out the same way, and the tileset preview should show the wall as a compiled stage shows it.

Today the `_` legend entry is a Backdrop with BACKDROP_FIRST and BACKDROP_VARIANTS for every tileset, and defaultLegend ignores its tileset argument. That is why the base and station walls look like a noisy grid. I want the piece count to depend on the world: seven wall pieces for the two built worlds, the usual four elsewhere. The layout itself goes into TileGrid through three helpers. pipeColumn decides pipes from the column alone, so a run never breaks, and it refuses a pipe column next to another. panelStarts staggers panel seams with a per-column phase, which also caps a panel at PANEL_MAX_ROWS. panelWallTile chooses the top, lit top, middle, vented foot, or pipe fitting.

I also expose backdropTile in the header so the preview tool can lay out `b` cells the same way the compiler does, with no second copy of the logic. Source::legendFor has to map a "backdrop 120" override onto the world's `_` entry. The test should check four things across both worlds: pipe columns are uniform and never adjacent, no panel runs past four rows, a vent is always followed by a panel top, and only the drawn pieces 120–126 appear.